Several gauge test fixtures each declare their own small subclass of GaugeTest only to add a one-line accessor that fetches a needle element by index. Clock calls it hand(), the others needle(). Element indices are bare literals in some tests. The duplication should go, the needle accessor should be shared and consistently named, and element indices should read as named positions so tests stay short and uniform.

Right now VerticalSpeedTest subclasses GaugeTest<kPosition> purely to add needle(), which hard-codes element 1. The NeedleHoldsTheVariableToItsTable and CoverShowsItsOnePictureWhateverTheNeedleDoes tests pass the literals 1 and 2 straight to expect_shown and shown. Airspeed has the same pattern. Clock and turn coordinator define the same wrapper taking an index, and clock names it hand(). The accessor belongs on GaugeTest itself, next to element(), as needle(std::size_t index). That way every fixture can collapse to a plain alias of GaugeTest<kPosition>. I take the index rather than copying the zero-argument form, because clock and turn coordinator already need several needles per gauge. A default index on a base class would hide which element a test means.

In this file I alias VerticalSpeedTest to GaugeTest<kPosition> and add kNeedle = 1 and kCover = 2, matching the kLongHand and kShortHand style already used for clock. The literal indices and the needle() call then go through those names. The element numbering doesn't change, so every assertion should still check the same element with the same expectations. Airspeed, clock and turn coordinator need the same edit, and clock's hand() calls become needle(index). I should check that no other fixture still declares its own needle() member that would now shadow the base one. The existing tests already cover the behaviour, so nothing new is needed here. It's enough that they compile and pass unchanged.